A speaker on another subnet cannot be found today: its announcements do not cross the route, so the list page never shows it and there is no way to reach it. Users need an "Add by address…" button on the list page. It should open a small dialog where they type the speaker's address. Once the speaker answers there, it is added to the list. The dialog's prompts and error messages must be translatable like the rest of the wizard, and the translation tests must cover both the new button and every message the dialog can show.

The translation test installs a QTranslator subclass. Its translate override records a lookup only when the context name starts with "Client", then passes the call on to QTranslator. walkThroughPages drives the wizard so that every string the pages can show gets looked up. The new address dialog translates under its own "AddressDialog" context, which does not start with "Client", so its strings would never be recorded. I could rename the context to fit the prefix, but the dialog is its own class and the context should match it. So I widen the condition to also accept the exact name "AddressDialog". This is a narrow exception rather than a looser prefix.

To get every dialog message looked up, I extend walkThroughPages with a fresh Client. I click its second push button, which is "Add by address…" in the order Quit, Add by address…, Back, Next. I then feed the dialog one input per kind of answer. "Ovix Kitchen" has a space in it. "ovix..kitchen" is a malformed host. The next input is the host and port of CapturingServer::refusingUrl with the scheme and path cut off. The next is a second CapturingServer that is not the test's own server. The last is the test's own server, which is a speaker and closes the dialog. The add button is held in a QPointer because the dialog deletes it on success. After each click the loop waits until the pointer is null or the button is enabled again, so each lookup has finished before the next input is typed. At the end the tree must hold exactly one row, which proves that only the speaker was added.

translatedPages checks the list page's button texts in order. The expected list gains the translated "Add by address…" between "Quit" and "<< Back". Other tests in the project cover the dialog's behaviour itself. This file only pins down that the dialog's strings are reachable and translated.